The helper that runs make inside a kit folder captures only a fixed-size chunk of output. A long build can produce more than that, so the log gets cut off, and make may stall writing to a pipe nobody drains. All of make's output should be captured, however large.

Kit::make builds a shell command that cds into path(), runs make with the given arguments and merges stderr into stdout. It opens that command with popen and pclose as the deleter. It then allocates a string of 1 << 20 bytes and makes a single fread into it, shrinking the string to whatever came back. Anything beyond that first megabyte is never read. Since the pipe is closed through pclose, which waits for the child, make probably ends up blocked on a full pipe if it still has output to write, and the call hangs instead of just truncating.

I'll read in a loop into a small stack buffer of 4096 bytes and append each chunk until fread returns 0. That drains the pipe to EOF whatever the size, and it avoids a fixed guess that could be too small again. It also drops the up-front megabyte allocation. A test should run a target that prints well over one megabyte, then check that make returns and that the captured text is complete. Small outputs should come back unchanged.